The QObject subclasses that live only in source files, the focus-return filter and the menu bar's shortcut filter, lack their own meta-object. They report themselves as a plain QObject, which makes them hard to tell apart when inspecting or casting. They should carry full metadata like every other QObject.

FocusReturn derives from QObject but has no Q_OBJECT, so moc never sees it. metaObject() and className() then return QObject's, qobject_cast cannot target it, and a check for the missing macro would probably flag it. MenuBar1::ShortcutOverrides has the same gap. I give both the macro rather than work around it with object names. Because both classes are declared in .cpp files, moc has to process those files. Each file must include its generated .moc at the end, after the closing namespace, so the meta-object code compiles against the full class. I still need to check that the build runs moc on these sources, for example through AUTOMOC.

While I am in the focus code, the comment on giveFocus still says the direct request to the server is only "for now". I reword it: with no window manager, the request goes straight to the server with the current time, and with one, Qt's request goes to the window manager. A test should check that each filter's metaObject()->className() names its own class and that the focus behaviour is unchanged.